The editor's function cell should open the curve-function dialog. Its "Get CR Min/Max Now!" should read count rates from the log the same way a combine run does, with the same header warnings, hourglass and temp folder. A NEUTCR2PORO "From_Log" request in a run should read over the top the dialog last held, instead of always using an empty top.

Today runEditorJob's countRatesFor lambda builds a reports::AnalysisContext inline. It sets the dialogs, and the per-user folder as tempFolder when isFolder says that folder exists. It never sets the pointer, and it passes an empty std::string as the top name. The curve-function dialog's range reader now also has to read LAS files through the analysis loader, from the window set's link. Copying that setup a second time would let the two readers drift apart, and the copy already lacks the hourglass. So I'm declaring analysisContext(App&) in this header, next to the other job helpers. It fills in dialogs, pointer and tempFolder, the last only when the folder exists, and both callers share it.

The countRatesFor lambda then passes app.state().countRateTopName. An empty name should keep the old whole-log behaviour. That is probably true, but it needs a check. A test should open the editor on a count-rate fixture and drive the dialog through "Get CR Min/Max Now!". It then blanks the count rates, sets the top to "shale" and runs the process. It should check that the rates read now are shown, and that the written curve used the rates from the shale top only.